The control's Print2 and SetPrintSettings automation methods are registered but unbuilt, so scripts that call them get nothing: no page setup, no printed plot, and the orientation and margins they pass are not kept. Hosts that automate printing need both methods to work. Print2(TRUE) should run page setup, Print2(FALSE) should print the plot on one page, and SetPrintSettings should store landscape and margins.

Print2 (dispatch id 187) and SetPrintSettings (230) are currently registered through the Unbuilt template under P::Printing, and both names sit in this file's kNotBuilt set, which probably drives tests or reports that expect these members to be stubs. The control does hold printLandscape as a bool and printMargins as int values, but nothing fills them. I am switching both to real m.Method bindings on new CVortigaCtrl members. The page-printing paths live in a separate print source file: PrintPlot, PrintOnDevice, PageSetup, PrintMessage, OnPrintPage, and preview hooks. The stored state changes to an int32 landscape flag and doubles for the margins, which is wide enough for the I2 and matches the R8 parameter types the dispatch signature already declares. PrintPreview stays unbuilt, so it remains in kNotBuilt.

Once the members are built, Print2 and SetPrintSettings must leave kNotBuilt. Otherwise the set disagrees with the registrations, and whatever checks it would flag them. Edge cases: a margin that is not a finite number is stored as 0. Any nonzero bLandscape should probably count as landscape. A failing print step must abort the document rather than end it. Tests should pin down that both methods dispatch by id and name with the parameter names given, that margins are stored in left, top, right, bottom order, that a NaN or infinite margin becomes 0, and that OnPrintPage keeps the aspect ratio and centres the plot.